Several things around the service's web pages and the sound check fall short. When no browser can open an address, nothing happens and the user gets no word of it. Account pages ignore the "Web Site" setting and always go to the built-in host. The friend list cannot open another user's page. The "no working sound device" notice is shown while the login page covers the notice panel, so it goes unseen but still counts as said. That notice should appear after login, and the audio wizard should name the problem.

Today OpenUrl hands the address to settings_.openUrl or to OpenURL and ignores whether it worked. OpenWebPage builds its address from settings_.webHost, a fixed default, while WebBase reads the options' web site, so the two can point to different hosts. I am dropping webHost and the WebPages builder. A new WebSite() returns the options' "Web Site" value, or platform::kServiceWebHost before options load. WebBase, the account pages and a new OpenUserPage all build on it through the platform URL helpers. OpenUserPage goes into IMainCommands so the friend list can call it.

A browser can fail in two ways. The opener can refuse at once, and then I call PageNotOpened directly. The spawned opener can also end right away when no browser is installed, and that news arrives on another thread. For that case OpenURL gets a callback that posts APP_MSG_PAGE_NOT_OPENED to the main target, with the address as the payload, so the message box is still shown on the controller's thread. Account addresses carry the password key, so I strip it with WithoutPasswordKey before the text leaves the callback. PageNotOpened strips it again when it shows the warning (text 2168), which covers the direct path. The user still gets an address to copy by hand.

For sound, Start now posts a notice while the login page is up, and SoundFindingIsNews records it as said at that moment. I am replacing that message with two members. soundUnusable_ keeps the finding for the audio wizard, which gets text 1087 as its problem line. soundNoticeDue_ comes from SoundNoticeDue, and the notice is shown only after login. The post-login display and the marking as seen still need wiring next to the login handling. Tests should check four things. Nothing is said before login, and a quit on the login page leaves the notice due. It is said exactly once after login. A voicemail count that arrives meanwhile waits and then stays. The wizard gets the problem text. A failed page open should show the address without the password key.